When the same module with identical entries is fitted in several slots, readModules recomputes its offense and repair readings for every copy. This is wasted work on a common fit. Each active slot should reuse the readings of an earlier identical slot, and the results must stay exactly the same.

Right now readModules walks every slot. It skips slots that are neither active nor overloaded, marks the rest active, and then works out D, T, DM, A, K and Y plus the repair firsts from that slot's entries. Those readings depend only on the module and its entries, so two slots holding the same module with the same entry bytes always produce the same offense and repair arrays. Before computing, I scan the earlier slots j < i for one that is active, has the same module pointer, and has equal entries. If I find one, I copy r.offense[j] and r.repair[j] and move on. Requiring r.active[j] matters, because an inactive earlier slot was never filled. Because the match must be earlier and is itself computed or copied, the copied values are always final.

For the entry comparison I reuse the byte-wise check the engine run already has. I move it into the shared header as an inline function so both places can call it, and the engine file drops its local copy along with its cstring and type_traits includes. A memcmp can call equal lists different when their padding differs. That only costs a recomputation and never gives a wrong result. A test should fit one module in several slots, some active and some offline, and check that the readings match a run with no reuse. It should also cover the case where the same module has different entries in two slots.